The scripted activity detail used in screen tests has a title with only one clean line-break tag. That never checks titles where removing a tag once leaves another tag behind. The default fixture should carry such a nested break, so title handling is exercised against it.

ActivityDetailScreen::detail builds a default activity object, presumably merging in the caller's changes. Its title is "见面会<br/>门票抢购", with one well-formed break. Any title cleanup that strips or replaces "<br/>" in a single pass handles that easily. A nested form such as "<br<br/>/>" collapses to a fresh "<br/>" after one pass, and that stray tag would then show up on screen. The fixture never presents that case, so the weakness goes unnoticed. I put the nested tag into the default title rather than passing it through changes in a single test. That way every scenario built on detail() runs into it.

Other tests that compare the title text exactly probably need updating. I still need to check where the title is asserted and how the screen processes it. A test should pin down that the rendered title holds no leftover "<br" fragment, and that "见面会" and "门票抢购" both still appear in the right order.